Every handler for a card reader reply (read, deduct, recovery, autoload, autoload recovery and lock) repeats the same steps after checking that the reply answers the outstanding request: stop the reply timer, copy the request and clear it. Deduct and autoload also repeat the same refusal handling. A future handler could easily forget one of these steps and leave the timer running or a stale request pending. Accepting a reply should stop the timer and clear the request in one place, and the two value replies should share their refusal path. Behaviour must stay the same.

Today `takeCardReply` only decides whether a reply matches the outstanding `mCardRequest`. It returns true on a matching code. Otherwise it logs the line through `AddList3Debug`, and through `WrErrLog` as well when the code is a money code, then returns false. Everything that actually takes the request is left to the caller. So `readReply`, `deductReply`, `recoveryReply`, `autoloadReply` and `autoloadRecoveryReply` each disable `Timer_CardReply`, copy `*mCardRequest` into a local and reset the optional. `takeLockReply` does the same minus the copy. The name promises a take, but the work is spread across six places.

I'll rename the matching check to `answersCardRequest`, keeping its logging exactly as it is. `takeCardReply` then becomes the function that really takes the reply. It returns `std::optional<CardRequest>`: empty when the reply was dropped, otherwise the request, with the timer already stopped and `mCardRequest` cleared. The result says the reply was accepted and also carries the request, so a caller cannot end up with the request in hand while it is still marked outstanding.

I considered a smaller helper that only stops the timer and resets the request. Handlers would still have to remember to call it, and to copy the request before calling it, which is the ordering mistake I want to rule out. Moving out of `mCardRequest` needs care. A moved-from optional is still engaged, so I reset it explicitly after the move. `takeLockReply` never needs the request, so it just tests the returned optional and drops it. The timer and request are still cleared even when the lock reply is then refused for a bad status, as they are today. The handlers hold a const reference to the returned optional's value instead of a copy.

Deduct and autoload differ only in the recovery code they pass to `failedValueReply` ("020801" and "020F01") and in which booking function runs. I'll fold the shared part into `takeGoodValueReply`. It returns the taken request when the reply is good for `kValueLen`. On a refusal it calls `CardRequestAnswered(PayMeans::IPass)` and then `failedValueReply`, in that order as today, and returns nothing. `recoveryReply` has its own refusal handling for a card whose write could not be recovered, and `autoloadRecoveryReply` follows its own path, so both keep their logic and only change how they take the reply.

The header needs the new declarations with comments that describe the new contract. The comment on `takeCardReply` should now say that the timer stops and the request is handed back. Other changes happening alongside this one are unrelated to the reply path: the shared `kRefillClosed` and the mode captions now come from common headers. `creditCardResult` now compares against `texts::kFeeMode` and `texts::kMonthlyMode`, so this translation unit also picks up the customer texts include.

A test should pin down several cases. A matching reply leaves `Timer_CardReply` disabled and no request outstanding. A non-matching reply leaves both untouched and produces only the log. A refused deduct reports the card request answered and recovers with "020801", and a refused autoload uses "020F01". A good deduct or autoload books against the request that was outstanding, with the balance and data taken from the reply. A lock reply with a bad status still clears the request and sets `gIPassStatus`.